When a hint suggests moving a card to a free cell, the table highlights the wrong spot: the hint box is drawn over a foundation pile instead of the free cell. Hints to free cells should mark the free cell itself, like tableau and foundation hints already do.

The table view's hintTargetRect works out which table area a hint points at with its own inline test. Only TargetKind::Tableau maps to kTableau, and everything else falls to kFoundation. So a TargetKind::Cell hint looks up GetTopPicID, GetCordX and PileBaseY in the foundation area, using the cell's pile index. That gives the wrong rectangle, or an empty foundation's base where an occupied cell should be. The move code already has cellOfTarget, which maps all three kinds correctly. It sits above the move-making helpers and is probably local to this file.

Rather than adding a third branch to the view's ternary and keeping two mappings that can drift apart, I'll make cellOfTarget a shared function. I'll move it out of the local helpers, next to sourceCard, and declare it in the header beside sourceCard. The view then calls it and keeps cell and pile as int16_t, which drops the casts. A test should check that a hint aimed at a free cell, both empty and holding a card, gives that cell's rectangle. Tableau and foundation hints should stay where they are.